The end-to-end suite for the built dist folder has grown past its purpose. Besides the one test that installs everything into a temporary home and starts the game from its menu entry, it also copies the installer under a new name, takes the single-instance lock from inside the test process, and runs the installer twice under different runtime folders. That second test reaches into installer internals from what should be a black-box check. Reduce this suite to the single whole-installation scenario, so it stays a plain "install, then launch" check.

Right now the dist test file has two tests. WholeInstallationThenTheGameStartsFromTheMenu drives the real Instalox into a temporary home. It then checks that the game runs, that the launcher file exists, and that the Truco/Pvez setting Bandera reads "1". The second test, RenamedInstallerFindsItselfAndASecondOneEndsAtOnce, copies Instalox and Mswinsck.ocx into a "copia" folder as "Instalar Naipex.bin". It calls ModSetup::PrimeraInstancia on a lock file under the fake home to show that a second installer exits 0 without writing a log or the target folder. It then switches XDG_RUNTIME_DIR to a "run2" folder and checks that the renamed copy installs Truco and writes no "Instalar Naipex.ini" beside itself.

That test is the only reason this file links against ModSetup. It mixes an in-process call with out-of-process runs and depends on how the lock path follows XDG_RUNTIME_DIR. That kind of internal detail belongs elsewhere, and the same cleanup is trimming tests in the payload, networking and installer-window suites. I am deleting the test outright rather than rewriting it to stay black-box. Rebuilding the lock scenario without calling ModSetup would mean racing two real installer processes, which is worse than dropping it. Renamed-installer and lock behaviour is probably covered closer to the code in other suites, but I still need to check that rather than assume it.

With the test gone, the "installer/ModSetup.h" include has no user and goes too, while IniSettings stays for the remaining test's settings check. I also need to look at whether kBin, leer, and the Casa members registro and instalar are still used by the surviving test. If not, they may now raise unused warnings in a shared helper. What the suite must still pin down is unchanged: the launcher exists, the game process starts, and the first-run flag is written.